Several card report forms (TEXLRuvCrd_Trn, TEXLRuvCrd_TrnNotFlat, TEXLRuvCrd_TrnFlat) each build their own workbook component on the card report template and their own stored procedures, repeating the same setup lines. I want that setup to live in one place, so the forms cannot drift apart.

Today each form's CreateFormComponents creates a TEXLReport, names it "ExlRep" and sets Template to kCardReportTemplate. It then creates every TOraStoredProc by hand, setting its component name and server procedure name. Only the bands, event handlers and procedure names really differ per form. TEXLBaseRuvRep_OthersCards is the common base, and its CreateFormComponents already creates DS. So I'll add two protected helpers there. One creates the report component with the fixed name and template and leaves the bands to the caller. The other takes a component name and a stored-procedure name and returns the owned procedure. This file then needs the OraStoredProc header.

The parameter setting for GET_CARD_TRN and WRITTEN_BONUS_TRN is repeated too. That part depends only on the procedure and its values, not on the form, so it goes into the shared servicing helpers as free functions rather than into the base class. OpenWrittenBonuses also calls First() after Execute, so the loops in FillData must drop their own First() call. TrnNotFlat passes false to SetServicingParams, matching its old constant 0. A test should confirm that each form still gets the same component names, procedure names, template and parameter values, and that the written-bonus rows still start at the first record.